The tests for the quoted-printable mends build their long inputs in two different ways. Some rows spell out a dash plus a run of A's inline. Others take a shared 198-letter constant, drop one character and put a dash in front. That makes it hard to see how long each piece is relative to the 199-byte read. I want these inputs to read the same way everywhere and state their length plainly, with no change to what the tests check.

Today the "= CR cut from its LF" and "cut CR LF" rows write the input as "-" plus std::string(196 or 197, 'A'). The "cut CR before a boundary" row instead uses "-" plus kPiece.substr(1). kPiece is 198 A's, so that is a dash plus 197 A's, the same piece as "cut CR LF". The comment on kPiece counts its dash, but the only use removes one letter first. A reader has to do arithmetic to see that two rows share a piece and that the trailing CR is what lands on the 199th byte. Keeping the constant and fixing its comment would still leave two spellings. I'll replace kPiece with a small helper that takes the number of A's and returns a dash followed by that many A's. Then every row names its letter count directly: 196 for the "=" CR case and 197 for both CR cases. The expected outputs use the same call, so input and expectation visibly match.

The helper has to produce exactly the strings the old expressions did. It allocates n + 1 A's and overwrites the first with '-', which gives length n + 1. Its comment should say that with n = 198 the whole string fills a 199-byte read, which keeps the meaning the old comment tried to carry. No test changes what it asserts, so every row should still pass through expect_rows against both qp_public and qp_ref with the same results as before.